The zip reader has its own private helper that reads an exact number of bytes and loops over short reads. The tar reader has the same helper under a different name, and the whole-stream loader in the stream module open-codes the same loop a third time. Each copy must handle failed reads, zero-byte reads and impossible byte counts in the same way, and they can drift apart. I want one shared exact-read routine in the stream layer that all of these readers use, with no change to how they behave.

At present the zip reader defines a file-local ReadBytes in its anonymous area. It walks a cursor forward and calls stream.Read with the remaining count. It fails if Read returns false, if done is zero or negative, or if done is larger than the count asked for. Every fixed-size parse uses it: the tail of the file scanned for the end record, the end record fields, the zip64 locator and the zip64 record, the central and local headers, the entry name, extra-field headers and zip64 extra data, and the encryption header in OpenEntry. ReadU32 is built on top of it. The tar reader has a ReadExactly with the same body, and ReadAll in the stream code runs the same loop inline against bytes.Data() and size.

The problem is duplication, not a bug. All three loops apply the same three checks. Keeping them apart means that someone who tightens one, for example how a zero-byte read counts as an end, has to remember the other two. The stream module is the natural home for this. It already offers ReadAll and a forward-skip helper with matching "fails when a read gives fewer bytes" wording, so an exact-read function fits next to them in the header.

I could keep the zip-local helper and have tar call it, but zip and tar are peers, and neither should depend on the other for a stream primitive. I could also express every fixed read through ReadAll, but that rewinds and reads the whole stream into an Array, which is the wrong shape for header parsing in the middle of a stream. So I am adding ReadExactly(Stream&, void*, int64_t) to the stream layer, declaring it beside ReadAll, and documenting three things. It fails on a failed read, on an impossible count, or on an early end. Bytes already read stay in the buffer. A count of 0 succeeds at once. ReadAll then calls it and still clears the array to zero length on failure, keeping its comment that a file which shrank is a failure and never short data.

In the zip reader, ReadBytes goes away and every call site switches to ReadExactly with the same arguments. The name is the tar spelling, so the tar file only loses its local copy. I need to confirm that both readers include the stream header, which they probably do because they already take Stream&. Zero counts matter in this file. entry.nameLength can be 0, and taken in the extra-field parser can be 0 for an empty zip64 block. The new function returns true immediately in those cases, as the old loop did. Passing tailSize as int64_t and sizeof values as counts works unchanged.

Partial contents on failure do not matter to any zip caller. Each one returns false or nullptr straight away, so the contract stays as it was. The tar-local ReadExactly also has to be gone before the shared one is visible in the same scope, so that no two overloads sit side by side.

Tests should pin down the shared routine directly. Use a stream that returns short reads in small pieces and check that the full buffer is filled. Check that a stream which reports zero bytes, or more bytes than asked, fails. Check that a count of 0 succeeds without calling Read. Check that an early end fails and leaves the bytes read so far in the buffer. The existing zip and tar archive tests, along with a ReadAll test on a shrinking source, should still pass and show that behaviour is unchanged.